Counting records by their group and action in the info summary is slow on large recordings. Each record looks up a map keyed on a (group, action) pair. The tally should be a direct index into a flat table, so a pass over a very large file stays short.

Today PrintInfo tallies records in a std::map keyed on the pair of Group() and Action() cast to unsigned. It also walks each record's layout fields at run time to build the bounding box. On a recording of millions of records, that means a tree lookup for every record. Both ids are single bytes (m_bytes[0] and m_bytes[1]). That means every combination fits in a 16-bit number, and a plain array of 256 × 256 counters can stand in for the map.

I'll give DrawRecord a Kind() accessor returning group << 8 | action as uint16_t, plus a KindCount constant of 256 * 256 so table sizes can't drift from the encoding. Keeping the packing in one place is better than having each caller shift bytes by hand. The info code can then keep a table of counts indexed by Kind() and turn nonzero entries back into pairs for printing. A test should pin down that Kind() places the group in the high byte and that the largest value stays below KindCount.